The Excel export and the import each build their own modal progress bar with a 取消 button, and the two copies are the same code. They differ only in the object name, the title, the label and the step count at which the bar appears. I want one shared progress bar for long jobs, so both screens behave alike and any later fix lands in one place.

Today ExportToXls creates a QProgressDialog inside its ExportProgress lambda, and only once total reaches XlsProgressFrom. The dialog is application-modal, has a minimum duration of 0, and auto-close and auto-reset are off. Each setValue gives the user a chance to press 取消, and the lambda returns !wasCanceled(). The dialog lives in a unique_ptr, which is reset after the write. TImportForm::btnImportClick repeats the same code with ImportProgressFrom, and it also resets the bar in its DbError catch. I am moving this into a small class in the shared ui helpers. It takes the parent, object name, title, label and threshold, and has Report(done, total) and Close(). Report creates the dialog lazily, exactly as before. A plain helper function is not enough, because the bar has to outlive the callback and be closed explicitly before the outcome message appears. That is why Close exists even though the destructor also frees the bar.

The header only forward-declares QProgressDialog, so the destructor is defined out of line. The ExportProgress name must stay, because tests probably look the dialog up by that name. The export file drops the QProgressDialog include. Tests should check three things: no bar appears below the threshold, a bar with the right name appears at or above it, and pressing 取消 makes Report return false.